Decoding is slow on input that has many matches at very short distances, such as runs of one repeated byte or a short repeated pattern. The fast decoder handles distance 1 with a memset and every other short distance with a byte-by-byte loop that reads bytes it has only just written, so these matches cost far more than the longer-distance ones. I want short-distance matches to decode at a speed close to the rest, with output unchanged. I also want the benchmark to report decode speed on the sample archive, not only on the corpus, with the two decoders timed fairly against each other.

In `decode`, matches far enough back are copied as 8-byte `memcpy` chunks: two chunks, and a third when `length > 16`. That branch has a condition I rely on without restating it here. Everything else falls to the else branch. There, distance 1 becomes `memset(dst, src[0], length)`, and any other distance becomes a plain loop `dst[k] = src[k]`. Each load in that loop past the first `distance` reads a byte stored a few iterations earlier. For distances I take to be 1 through 7, that is a per-byte dependency on fresh stores. The obvious widening, copying 8-byte chunks from `src` the way the long-distance path does, is worse. Its loads would straddle stores made a moment earlier, the processor cannot forward them, and each match would stall for tens of cycles.

So I want to stop reading the output back. I gather the first `distance` bytes from `src` into one integer once. From that I build the three 8-byte words the match needs directly in registers, then store them. Each word is the pattern rotated to the phase at which that word starts, which is 0, then `8 % D`, then `16 % D`, and repeated across eight bytes. I template on D and dispatch with a switch, so the shifts and the repeat loop are constants. This also replaces the distance-1 `memset`, which becomes simply the D=1 case.

Details to get right. The mask `(1 << 8*D) - 1` is valid for D up to 7. The rotation skips the shift when the phase is 0, and otherwise shifts by less than 8*D. When 8 is not a multiple of D, the last copy in the repeat loop spills past 64 bits and is simply truncated. The three stores always write 24 bytes, whatever `length` is. That relies on the output buffer having slack past each group, as the existing path already does when it writes 16 or 24 bytes. I should confirm that slack holds right at the end of `out`. The switch's default goes to D=7, so it is only correct if the else branch never sees a distance of 8 or more; that also needs a check.

Tests should compare `decode` against `decodeReference` for every distance from 1 to 7 and every match length up to the maximum, including matches ending near the end of the output. On the benchmark side, I am adding timing for the sample archive. The fast and reference decoders are timed in alternation, so that noise on a shared machine hits both alike.